Importing mail from the other mail program's store can lock up the window. When the selected rows come from a ".dbx" store, each message is first taken out into a file on the window's thread, and only the copy into the target folder runs in the background. During a large take-out the window does not respond, the progress bar moves only because it is repainted by hand, and the user cannot cancel that part. The whole import, take-out included, should run in the background behind one progress window. Cancelling should stop it at any point and keep whatever was already done.

Right now `SourcesOf` goes through the rows and calls `m_port.GetRowFilePath` for each one. For a ".dbx" row, that call takes the message out of the store and writes it to a file, all on the window's thread. To make the bar move during this first half, the loop forces a repaint with `m_progress->SetPercent` and `PaintNow`, up to `kTakeOutShare` percent. Only after that does `StartImport` copy the finished file list on `m_job`. So the take-out blocks the event loop and cannot be cancelled. The controller also juggles a separate `ProgressWindow` and `BackgroundJob`, and the rebuild code is dropping exactly this hand-painting pattern too.

The take-out cannot simply be moved onto the job as it stands, because resolving a row reads `m_run.lists` and then records the new file against its row. Both belong to the window's thread. So I split the work into three steps. `PlanSources` runs on the window's thread. It uses `store::GetRowFilePath` with a callback that calls `settings::PlanDbxTakeOut`, so that for each row it only notes either a ready path or a planned take-out. `TakeOutOnJob` runs on the job. It calls `settings::TakeOutDbxMessage` to write each file there, and hands the bookkeeping back through `context.Ask` to `RecordTakenOutMessage`, which gives the row its path. The job's bar goes up to `share` for this half, and the copy takes the rest. I switch the controller to `frame::ProgressJob`, constructed with `port`. It bundles the window, the reports and the cancel, so `m_progress` and the manual painting go away. `StartImport` now takes the planned sources and the progress text, and `FinishImport` and `ImportDraftFiles` take over the work that comes after the job.

Edge cases need care. A row with neither a path nor a take-out plan is dropped at planning time, as before. If a take-out fails, the row keeps an empty path and is left out. Cancelling partway through the take-out returns only the files finished so far, and those files and their recorded rows stay. The draft path probably needs the same job instead of synchronous take-outs, and its caller still needs a look. `m_job` stays the last member, so it stops before the members its work uses are destroyed. I also need to check the `StorePaths` handed to the job: it must be a copy that is safe to read off the window's thread.

Tests should check four things. The take-out runs off the window's thread while row recording happens on it. The bar reaches the take-out share before the copy starts. A cancel during the take-out ends the job with only the completed rows imported. Import counts and the selection of the last added row behave the same whether the sources were plain files or ".dbx" messages.